Test fixtures describing a generated AVI or JPEG are named `spec` in some places. That reads as if it meant a specification and blurs the tests. Name these fixture objects consistently across the movie-preview test, the AVI writer helper and the JPEG tests, without changing what any test checks.

In the movie preview test, each loop pass builds a `test::AviSpec` called `spec`, sets its width and height, and passes it to `test::WriteAvi`. The helper's declaration and definition also call the parameter `spec`. The JPEG tests do the same with `JpegSpec` locals. The word clashes with the idea of a test specification, so I'm renaming these values to `params` everywhere they appear. I'm keeping the type names `AviSpec` and `JpegSpec`, because renaming them would spread much further and break other callers.

This is purely a rename. The default argument `= {}` stays. The early-return check on empty frames or non-positive sizes stays, and so does the encoder setup. I need to make sure no `spec.` reference is left behind in `WriteAvi` or in any test, or the build fails. No new test is needed: the existing ones, such as the 320-by-240 preview loop, should pass unchanged.